Sending a notification blocks the caller until the system notification service answers. If that service is slow or hangs, the main thread stalls with it. Notifications should be handed off without waiting, and the outcome should still reach the caller once the service replies.

Right now send_notification runs the checks, calls plugin->show, and returns a Result<NotificationOutcome> on the spot. So the send_notification command, which runs in place on the main thread, waits as long as the system service takes. The fix has to go down to the plugin. NotificationPlugin::show should take a callback that runs once with the outcome on the main thread, and send_notification should become callback-based too. Running the command on its own thread would only move the wait somewhere else, and the existing contract still forces a blocking show. A bad id or a missing plugin still calls done at once, and the error texts stay as they are. A show failure is still wrapped as "Failed to show notification: …".

The callers have to change. The command table needs a start hook that answers the reply later instead of going through run. The generic plugin command should answer from the callback. The action runner can wait on a promise. The tests can keep their assertions: a helper collects the outcome, relying on the fake service answering synchronously. The helper should also flag a callback that never fires.